The launcher's home screen cannot open a workspace folder in Visual Studio Code. It also cannot tell whether Python 3 or a C/C++ compiler is installed. Users setting up a project have to check these things by hand. The home screen should offer both, and tests need to be able to fake them.

HomeServices gathers the operations the home screen depends on as std::function members that return QCoro tasks, such as updateFolder and closeWindow. Each member has a short comment, and the struct also has a way to build the real implementations. Nothing in it reaches the code editor or probes for toolchains, so the workspace panel has nothing to call. I'm adding two members in the same style: openInEditor takes a folder and yields a VsCodeOpenOutcome, and findTool takes a ToolKind and yields an optional ToolInfo, which is empty when the tool isn't found. For this I include the vscode and toolchain platform headers. Keeping these as injectable functions rather than calling the platform directly lets tests stub them, the same way the existing fetchers are stubbed.

The real construction path probably needs wiring for both functions, which I still have to check. The editor outcome has to cover at least two cases: VS Code not installed, and a launch that fails for a system-given reason. The panel's new strings, vsCodeNotInstalled and vsCodeOpenFailed, expect both. The home screen test fixture builds a ToolchainController with a findTool stub that always returns nullopt, and passes it into HomeScope. A test should pin down that a missing tool shows the "missing" state and the not-found hint.